When someone types into a text field in the level editor, each keystroke's text goes through the localization table. A partial word like "M", "Ma" or "Mak" ends up appended to the table's file. A typed text that happens to match a table entry (for example "Quit") is shown as its translation instead of as typed. A shipped installation's table file can also grow on disk. The wanted outcome is that typed text is shown and saved exactly as typed and never added to the table. A shipped table should learn missing texts in memory only.

Today the existing test checks that setting the title through `SetFromEditorText` with "Quit" makes the German slot read "Beenden" and leaves `IsLocalizationTokenCheckOn()` true. So the editor path treats whatever the user types as English source text: it looks the text up and lets the table learn it. Typing runs this once per keystroke. Every prefix that is missing from the table is therefore probably appended to the table file by the same path `LocalizeString` uses. A typed text that collides with a table entry silently turns into its translation. That is the wrong model. What the user types is the text itself, not a key into the table.

I want the editor setter to store the typed text as-is. `m_Title[0]` should hold it, `GetTranslatedText` should return it unchanged, and writing the object should produce "Title=Quit". The table's count and its file must stay untouched. One alternative the code suggests is switching localization off globally while the editor is open. I don't want that: other properties set through the normal path still need translating, and the existing check that "Play" becomes "Spielen" must keep passing. Another alternative is pruning learned entries afterwards. That still writes the file and is fragile.

Separately, appending missing texts to the file is only right for a developer's table. A shipped installation's table should still learn a missing text, so that `FindTranslation` finds it and the string stays as given, but only in memory. I plan a per-table switch, `SetAppendToFile`, with appending on by default so existing behaviour holds. Where it gets turned off, probably at startup for non-developer copies, still needs a look. Edge cases: the switch has to be set back so later tests see the default. With the switch off, the passed string must come back unchanged, not replaced by a token.

The tests should pin down three things. First, a sequence of typed prefixes ending in a word that exists in the table leaves the table count and the file bytes identical, shows the typed word, and writes it verbatim. Second, with appending off, a missing text is findable afterwards but the file is byte-for-byte unchanged. Third, once appending is back on, a new text does reach the file. That last check shows the switch limits only what goes to disk and does not break learning. The old "Quit" → "Beenden" expectation must go, since it asserts exactly the behaviour being removed.